When the mail client installs a new menu bar in its MDI client window, for example after switching views, our menu disappears: the new bar does not carry the Orvane entry, and the Window menu's Orvane item is gone too. The menu should be put back into any new bar that has room for it (more than one top-level menu), and it should appear only once however often the bar is re-set. Turning on full automation and answering "no" to signing should still enable automation, record that signing is off, and tick the menu item.

The menu is probably inserted only once at startup, into whatever bar the frame has then. When the client sends WM_MDISETMENU to its MDI client with a fresh bar and Window popup, nothing adds our entry again. The fix is to notice that message on the MDI client, let the original handling go through, and then put "&Orvane" into the new bar as its second top-level item and add an item with id 0x3001 to the Window popup passed in lParam. Doing it at the point of the message, not by polling the frame's menu, ties the work to the exact moment the bar changes and uses the handles the client has just passed in.

There are edge cases. The same bar can be set more than once, so before inserting I need to check whether the bar already has our popup. Otherwise a second WM_MDISETMENU would leave five items where there should be four. A bar with a single top-level menu has no sensible slot, so it stays untouched. lParam may be zero (no Window menu), and then only the bar is considered, or, as with a one-item bar, nothing at all. The test should pin these down: a three-menu bar gains exactly one item at position 1, the Window popup holds 0x3001 labelled "&Orvane", repeating the message leaves the count at 4, and a one-menu bar keeps its count of 1.

Separately I want coverage of the full-automation command 0x200C when the user declines signing. Starting with FullAuto Checked=0 and the harness's "no" answer file in place, the command should ask to confirm signing the automatically encrypted messages too. It should then still write Checked=1 and Signed=0 to the mailbox's Merrowin.cfg and show 0x300C as checked in the frontend menu. That way declining the signing question cannot quietly cancel the whole toggle.